Message boxes raised while a progress, restore or release-notes window is open can end up hidden behind that window, especially when it stays on top of everything. The user cannot see or answer the prompt. Prompts should always appear above the window that asked the question.

CWidgetPrompt::show builds a QMessageBox with no parent. That makes it a free top-level window, so the window manager has no reason to keep it above anything. When a modal progress, restore or release-notes window is up, and probably flagged to stay on top, the box can open underneath it. That modal window still blocks input, so the user is stuck with a question they cannot see.

The fix is to give the box an owner. I take QApplication::activeModalWidget() first, because the topmost modal window is the one actually asking. If there is none, I fall back to QApplication::activeWindow(). With a parent set, the window manager keeps the box above it. I make the box Qt::WindowModal when it has an owner and Qt::ApplicationModal when no window is active, so it still blocks correctly without one. A test should pin down that the box's parent is the active modal widget when one exists, that it falls back to the active window, and that it works with no owner at all.